Text that is only partly UTF-8 comes out garbled. A settings name or a text argument holding valid UTF-8 plus one stray Latin-1 byte is read entirely as Latin-1, so its accented characters turn into junk. Names announced by servers are passed on unconverted, so a non-UTF-8 name can show up empty in the login list. Each valid character should survive, with only the stray bytes read as Latin-1.

Today readName first keeps a value whose only fault is a character split by the length cut. Otherwise it falls back to reading the whole name through wxConvISO8859_1. TextArgument does the same kind of thing. It tries wxString::FromUTF8, and if that yields nothing for a non-empty text, it reinterprets every byte as Latin-1. So one bad byte turns correct multibyte sequences into one Latin-1 character per byte. Meanwhile NestrelDTO::GetNestrelName returns the record's raw bytes, and LoginPage feeds them to FromUTF8, which gives an empty entry for invalid input.

I want one shared decoding in a common text helper: keep valid UTF-8 runs and map only the offending bytes to Latin-1. I'd rather do that than patch each call site with its own fallback. readName's fallback, TextArgument and GetNestrelName all call it. That drops this file's need for wx/strconv.h, and the declaration comment for TextArgument changes to match. The null case still returns "(null)", and readName's handling of a cut character stays as it is. Tests should cover pure ASCII, pure UTF-8, pure Latin-1, a mixed string with valid é next to a lone 0xE9, a truncated trailing sequence, and the empty string.